When a configuration key holds a value that cannot be used, such as a non-integer or an integer outside its key's range, the warning names the key and the bad value but not where the value was set. The unread-key warning does say where, either KAVU_INI_SET or a line of the ini file. A user with several sources cannot tell which one to fix. The refused-value warning should name its source the same way: "(KAVU_INI_SET)" or "(line N of "PATH")". A value set from code should add nothing.

Today warn_once records the lowered key in s.warned, so each key warns only once. It then prints "configuration key \"%s\" has value \"%s\", which is not %s; the default is used" with just the escaped key and value. The ini parser already builds a "line N of "PATH"" string, but only passes it to note_key for the unread-key warning. It then drops it, keeping only the trimmed value in KEY_ENTRY::file. Nothing stored says which line a file value came from, so the refused-value warning has nothing to quote.

My plan is to keep that string in a new field on KEY_ENTRY, set next to file. The last line wins, so the location always matches the value that wins. In warn_once, under the same lock, I look the key up. The precedence decides what to print. If code set it, I print nothing extra, since the value came from the caller. If the environment set it, I print " (KAVU_INI_SET)", because env overrides the file. Otherwise, if the file set it, I print the file location. I could pass a location in from each caller instead, but the entry already knows its sources, and one lookup covers both the integer and range paths. The path is already escaped as shown_path, so the location goes out escaped like the rest.

In the test, I add "kavu_wt_sr = 3x" to the malformed KAVU_INI_SET string. I check that it falls back to the default and that the warning says "key "kavu_wt_sr" (KAVU_INI_SET) has value "3x"". I also make the escaped-file case pin the full text: key "kavu_confidence", then line 1 of the escaped path, then the escaped value. That way both sources and the escaping are covered.